Ray picking in a scene that has an octree should give exactly the answer that testing every mesh would give: the same hit or miss, the same distance and the same normal. That should hold for rays at any angle, including rays running exactly along an axis between or through rows of meshes. It should also hold after the tree is built, when a mesh moves out of the tree's box or a new mesh is added outside it. Today the tree is the only source of answers, so such meshes can be missed or a nearer hit lost. Selection then depends on whether the scene happens to have a tree.

The tree already has its own `FindNearestIntersection` overloads taking a ray, a distance and flags. On a miss, that path sets `*distance` to `CBoundBox::kLargest` and returns null. That is fine when the tree is the only thing asked. It is wrong once the scene also has to consult meshes the tree does not cover, because a miss in the tree would overwrite a nearer distance found elsewhere. The tree only knows what was placed in it at `BuildOctree` time, so a mesh moved afterwards, or added afterwards, is probably invisible to picking through the tree.

I want the tree's answer to be a strict subset query that merges cleanly with a direct test of the remaining meshes. It should return the nearest hit among the meshes of every leaf the ray crosses, testing each mesh once. The acceptance rule must be the one used for testing every mesh: nearer than the current `*distance` and past the origin. It writes `*distance` and the normal only on a hit. The scene can then decide per mesh whether the tree vouches for it.

That vouching needs its own question. A mesh is safe to leave to the tree when its transformed box lies inside the root cell and every leaf below it that the box overlaps lists it. Only then is any ray that hits the mesh guaranteed to cross a listing leaf. Any other mesh gets tested directly. I prefer this to a blanket fallback that asks every mesh whenever the tree misses. A tree hit is not proof of being nearest while some mesh sits outside the tree, and a fallback on miss alone would still drop that case.

Walking the leaves crossed needs a ray–box entry test. It must tolerate hit points that land exactly on shared faces, so I grow each box by a small relative margin plus a tiny absolute one. Rays with a zero direction component need the slab test's special case: either the origin lies within that slab or the box is rejected. The recursion must use the same octant boxes the children were built from. So I pull the octant arithmetic out of `MakeChildren` into `GetOctant` rather than duplicate it.

The test builds a 5×5×5 lattice of cubes in a scene with a tree, and an identical lattice in a twin scene without one. It asserts that `BuildOctree(2.0f, 0)` returns 1 and that every cube is fully listed. It fires 300 seeded rays with origins spread around the lattice, every third one along z so it runs along rows. It compares hit versus miss, distance with `EXPECT_FLOAT_EQ` and normals exactly.

Next, the test moves the first cube in both scenes to (30, 1, 1) and checks the tree no longer vouches for it. It adds a late cube at z = -20, then repeats the random rays. Finally it aims three rays at the two outside cubes, from inside and outside the tree, and requires both scenes to hit at equal distances.